Messages about unfinished or already-held frames name the frame by its time stamp, but each source file renders that stamp its own way through a private copy of a trailing-space trim. The recovery messages for an unfinished frame should name the stamp exactly as the rest of the program shows stamps, so the same frame reads the same in every message. The duplicated per-file formatting should go.

Right now this file has its own `shown_stamp`, which only strips trailing blanks from `record.frame` with `trim_right`. It appears in four messages: the two in `restore_frame_files` about a frame that did not finish (one where the restore failed and one where files were changed), and the two in `recover_unfinished_frame`, one passed to `fail_run` and one written to `error_stream()`. The held-frames code carries an identical copy, so two files each decide how a stamp looks.

The history reader already offers `time_stamp_text` as the shared way to show a stamp. I will call that in all four places and delete the local helper. The `text.hpp` include served only `trim_right`, so it is replaced by `history_reader.hpp`. Rewriting `shown_stamp` to forward to `time_stamp_text` would keep a needless alias, and leaving the trim alone would let these messages drift from the held-frames messages, which move to the same function. The message wording around the stamp does not change.

It still needs a look whether `time_stamp_text` does more than trim. It may rebuild the stamp into another layout, and it may treat a blank or malformed stamp read back from a damaged journal differently. A test should pin the exact stderr text for an unfinished frame that is restored, for one whose restore fails and is kept, and for the `fail_run` message. Each should show the stamp as `time_stamp_text` gives it, matching the "is in this directory already" message for the same frame.